Today the password list is turned into a plain file on disk whenever it is read or saved, and then ciphered again. The list should instead be read and written only in memory, so no plain copy appears on disk. A plain list left by an earlier version should still be taken over. If the list file is damaged in a way a save would lose, such as a short tail or text after a NUL in a field, the user should be told, and the file kept as found in a backup first. Storage should work against a chosen data folder, not fixed paths.

Right now load only takes a key. It reaches the ciphered list through fixed global paths and deciphers it to a plain twin on disk, reads that, and enciphers it again. save writes the plain twin first and then enciphers it over the list file. serialize fills a plain QByteArray. So every read or save leaves the list in the clear on disk for a while, and a crash can leave it there. parse also drops a trailing partial record and anything after a NUL in a field without saying so, and the next save then loses that data for good.

I want load and save to take the data folder and decipher or encipher in memory, using the DataFiles helpers that read the leftover plain twin if present and otherwise the ciphered bytes. serialize will fill SecretBytes instead of QByteArray. Damage detection goes into its own function, beside parse, so the rule for what a save would lose is in one place, with an empty string meaning nothing is wrong. load gets an optional report. Failing to make the backup is recorded there, not returned, so a list that reads fine still opens. save has to respect an unfinished master-password change by writing the pending list and renaming it into place. How that ties into the paired commit still needs a look. Every caller of load, save and serialize has to change.

Tests should check the following. No plain file is created during load or save. A leftover plain list is adopted. A damaged file is copied byte for byte before anything is written, and the damage is reported. The damage text is empty for clean input. serialize still names the listing with an unencodable character. A failed save leaves the previous file intact.